The private data members of TMediaWriter use bare names like Stream, Config and Encoder. Those read the same as method names, parameters and locals, such as the `stream` parameter of Open or the `Encoder` field of the setup struct. Member fields should follow the same prefix convention the other media classes are adopting, so that state is easy to tell apart at a glance.

TMediaWriter keeps its state in plain-named members: Stream, StatusCallback, HasProfile, Config, HasInput, Input, Attributes and Encoder. In the implementation this reads badly. SetProfile loops over a local called `stream` and assigns it to Config. BeginWriting fills `setup.Encoder` while also testing the member Encoder. Open takes a `stream` parameter and moves it into Stream. TMediaFile and TMediaEncoder are being moved to an F prefix for fields in the same effort, so the writer should match. That is better than renaming parameters or locals, which would leave the classes inconsistent with each other.

This is a pure rename with no behaviour change. Every member gets the F prefix, and the declared types and initialisers stay the same. The comment "while writing" stays on FEncoder. Every use in the implementation file has to follow, including Open, SetStatusCallback, SetProfile, the input getters and setters, SetAttribute, BeginWriting and probably the later write and end methods. I still need to check those remaining methods. No new test is needed beyond the existing writer tests still compiling and passing.